The benchmark loaders each carry their own copy of the same "find the player, otherwise add a new row, then move the loaded record in" sequence. Other benchmarks duplicate pool setup the same way. I want that shared so the benchmarks stay consistent and are easier to maintain.

In StraightforwardLoad, each decoded web record becomes players.LoadedPlayer. Then the code inlines the store step. It calls kv::FindPlayer, and on a nonzero result sets PlayerRow to it. Otherwise it bumps PlayerCount, calls ResizePlayerArrays and points PlayerRow at the new last row. It finishes with MoveRecordToPlayer. The remote-picks benchmark has the same nine lines. I'll move them into a bench helper in BenchPools.h, call it StoreLoadedPlayerPlainly, and have it take the player table and the FindPlayer result. The lookup stays at the call site. It is part of what the "straightforward" baseline measures, and leaving it there keeps the helper a plain store.

The behaviour must match exactly. Zero means "not found", any other value is a 1-based row, and a new player lands at the incremented PlayerCount. The helper lives in the bench namespace, not production, so the baseline stays independent of the real loader it is compared against. I'll check that the loaded count is unchanged before and after.